History item routines over large person sets use more memory than they need. Each call builds the full per-person list of picked values before joining it. The kept record order and its helper table stay alive after the session drops a work table that breaks the cache. Memory should stay low across long runs of item calls, and the results should be unchanged.

Today HistoryItem asks cache_.ReadPickedValues for a vector of PersonValues, with every person's separate values held at once. It then passes that vector through the local JoinEach, which moves each personId and joins the values with JoinValues. For big sets the unjoined values and the joined rows sit in memory together. The cache is changing to offer ReadJoinedValues, which takes the reverse flag and returns PersonValue rows directly. So I drop JoinEach here and make the pick branch a single call. When pick is empty, rows stays empty as before, and WriteWorkTable and Confirm still run.

The second part is CheckDropTable. When Unaffected says the dropped table leaves the kept order true, we Confirm as now. Otherwise we currently do nothing, and the cache keeps its order, records and, now, the pick table contents until the next Check notices the change. I call the new cache_.Forget in that branch so it lets go right away. I still record keep before suite::CheckDropTable runs, because Unaffected needs the state from before the drop. Tests should check three things. Item output must match the old join for both reverse settings and for persons whose last record's PersonID text differs from the first. An empty pick must still write an empty table. A drop of a table the order names must make the next item call rebuild its order.